Today the only way to check a module's code library against a .db file is to run an import, which writes the library first and only then reads it back. There is no way to audit a module without changing it. Users want a read-only command that reads the library back and compares it with a file. It should exit with status 1 and name the first differing offset, or the point where the module's library ends, when the two differ. Separately, setting up many modules means running several commands per port by hand. Users want a single command that provisions many modules from one profile, with ports handled in parallel, and a pass or fail result reported for each module.

Right now `Verify` is only reached from `RunImport`. It transfers the library back with `kCmdExportBlock` and walks `options.importImage` byte by byte. It fails with "ends at offset N, before the file's M bytes" when the module's library is shorter than the file, and with "differs from the file at offset N" at the first mismatch. The comparison is useful by itself, but it is tied to a write. The only check open to a user therefore overwrites the library first.

I want to add a `verify` command that reuses `Verify` as it stands, with no write step. It shares `FinishImport` with import, so the file loading and the size check on FILE stay in one place. The help text says at most 65536 bytes. `DefineVerify` only takes FILE and the retries, and `RunVerify` calls `NoteTheTargetIsNotUsed` the same way import does, because library frames ignore --target. On success it prints the file name, the byte count, the seconds taken and the resent blocks, and it appends `TransferNotes` the same way import's summary does.

The new provision command also needs the same byte comparison, because it verifies each module's library after importing it. I don't want a second copy of that loop. I'll pull it out into `LibraryDifference(image, library)`, which returns an empty string on a match and otherwise the message without the "verify: " prefix. `Verify` then prepends the prefix and fails, and provisioning can use its own wording around the same text. The helper probably belongs with the provisioning code, since `provision.h` is being introduced anyway. I need to check that the messages keep the same offsets and wording as before.

The edge cases carry over from the current loop and need to stay exact. A library longer than the file still counts as a match, because only the file's bytes are compared. An empty file verifies trivially. A library shorter than the file reports the offset where the library ends, before any byte comparison at that offset. The provisioning itself (`DefineProvision`, `FinishProvision`, `RunProvision`) lives in the new files. Its table entry passes `false` where verify passes `true`, and I take that to mean it does not go through the usual single-port path, since it opens a session of its own for each port. I still need to confirm what that field means. The help text should describe the profile keys and the exit statuses: 0 when every module passed, 1 when one failed.

Tests should pin down three things for `verify`. A matching module returns success and the JSON fields. A module that differs at a known offset returns status 1 with that offset in the message. A module whose library is shorter than the file names where it ends. Tests should also check that `verify` issues no write frames at all, and `LibraryDifference` deserves direct unit tests for the empty, longer and shorter cases. Import's existing verify behaviour should produce identical messages after the refactor.